The test sources include project headers by bare file name, such as "ConstStr.h" or "JobFileReader.h". That only works if every source directory sits on the include path, and it hides which module a test depends on. I want each project header included through its module directory, for example "shared/…", "editor/…", "engine/…", "report/…", "platform/…" or "zip/…". Includes should be sorted consistently and the formatting brought in line with the project's formatter. No test behaviour should change.

Right now this printer test includes JobDescriptionPrinter.h, PelvoPrint.h, ConstStr.h, JobFileFormat.h, JobFileReader.h and ZentavoExt.h by bare name. The JobDescription, editor-window and run-engine tests do the same. Each of these headers belongs to a module. JobDescriptionPrinter is under report/widgets, PelvoPrint under editor/widgets, JobFileFormat under editor, JobFileReader under engine, and ConstStr and ZentavoExt under shared. I'm writing module-relative paths so a reader can see the dependency at the include line, and the build probably needs only the source root on the include path, not every subdirectory.

Test-local helpers such as JobFileSamples.h, PdfText.h, ScriptedPrompter.h and TestFiles.h stay bare, because they live beside the tests. Once the paths are prefixed, alphabetical order puts the bare helpers before the prefixed ones, so I re-sort each include block after the first. In the editor test this also moves QPushButton after QPrinter.

I'm letting the formatter reflow what it wants. That means a one-line TearDown body, a rewrapped QStringList in EXPECT_EQ, and the other long argument lists. These are whitespace-only changes, and every expected string must stay exactly the same, for example "N 1 Bare" and "Archive name: /arc/Bare.zip". Other test files probably need the same treatment, and the build configuration still needs a look to confirm the source root is on the include path.

No new assertions are needed. The check is that the suite still compiles against the prefixed paths and every existing test passes unchanged. That passing result is what shows the edit is purely structural.